The multivariate integer gcd mishandles exponents near 2^63. When the inputs are coprime, the dense routes (univariate in x, and two-variable) try to build coefficient vectors of about 2^63 entries. They either throw a vector length_error or ask for absurd memory.

Wanted: inputs whose exponents share a common stride per variable should shrink to small degrees and give the right gcd. Any input that is still too large should fail with the gcd's own budget error, never some other exception.

Today zgcd strips common monomial factors and then goes to the dense univariate path for n == 1. The two-variable path is elsewhere. Both build dense vectors sized from the degree. mpoly_to_dense_x allocates from the top exponent, and to_two_vars sizes rows from degree_in(0). With degrees like 2^62 this ends in length_error rather than the budget error callers expect.

I handle this in two ways. First, after the monomial step, I compute per-variable exponent strides over both inputs. If any stride is not 1, I recurse on the polynomials with exponents divided down, then scale the result back up. This is sound because x_i no longer divides either input. A common divisor is then invariant up to a unit under x_i → ζx_i for a primitive s_i-th root of unity ζ, so its exponents are multiples of s_i too. Absent variables get stride 1 so they don't trigger the step. The strides scan stops early once every variable reaches 1, which keeps the common case cheap.

Second, where strides don't help, the dense builders charge GcdBytes before allocating. In mpoly_to_dense_x I cap the charge at 2^62 for tops at or beyond 2^58, so 16·(top+1) cannot overflow. The two-variable builder needs the same with saturating sums. Tests should pin down three things: y^e z^e ± constants near 2^63 give the correct gcd, including 1 for coprime inputs; stride-only-in-some-variables cases work; and inputs with no stride raise only the budget error.